The character-reference test that claims to leave other ampersands alone and repair nothing also checks that invalid numeric references become replacement characters. That contradicts its name and muddles what a failure would mean. The test should check only what its name says.

The test LeavesOtherAmpersandsAndRepairsNoCharacters checks several things. Plain ampersands pass through. Unknown or malformed references such as &nbsp;, &;, &#;, &#x; and &#12a; stay as written. An unterminated &amp stays too, and empty input gives empty output. Among these sits one check that does the opposite. It expects &#0;, &#xD800; and &#x110000; each to decode to U+FFFD, the bytes EF BF BD. That is a repair, so the test no longer matches its name. A failure there would also point a reader at the wrong behaviour. The same kind of tidying is going on across the other test files, which drop assertions that overlap or sit in the wrong place.

I will take that one expectation out and keep the rest of the test as it is. Renaming the test to cover both behaviours would only blur it further. Before I remove the check, I still need to confirm that another test pins the replacement of NUL, surrogates and values above U+10FFFF. If nothing does, the check should move into a test about repairing invalid references rather than be lost.